The COM value owners for BSTR and VARIANT, along with the Widen and Narrow helpers, live in the simulator's hostcom layer. Test and host code that only needs these automation values therefore depends on the simulator. Move them to a shared Windows host location. Every test that uses them should keep compiling and behaving the same.

Right now the host adapter tests spell the override's return type as hostcom::Variant, and build a null result with hostcom::Variant::Null(). Other test files pull Bstr, Variant, Widen and Narrow from sim/hostcom/ComOwners.h. Once these types move into the win namespace under host/win/AutomationValues.h, the hostcom spelling no longer names them. In this test I'll write plain Variant, probably backed by a using win::Variant declaration at the top of the file, like the other test files. That keeps the lambda signature short and matches the ScriptedHost-based files, instead of sprinkling win:: everywhere.

Elsewhere the out-parameter accessor becomes Receive(), and a caller that only reads a variant but needs a non-const pointer takes it through a const_cast of Get(), for example as the source argument to VariantChangeType. This test needs neither of those.

The expectation stays as it is: a Null variant returned for GuiderRunning still reads as false. The test body is untouched, so it keeps pinning that behaviour.